The client dataset class exists only as a stub, so nothing can be done with it. There is no way to build an empty in-memory table from defined fields with CreateDataSet. A data packet cannot be assigned or read back through Data. Tables cannot be kept on disk with LoadFromFile and SaveToFile. The class needs to behave like an in-memory client dataset. It should accept packets that carry pending inserts, edits and deletions, and keep any fields the user declared. When a packet or file is bad, it should report a clear error that names the field, row or file at fault.

The implementation file holds nothing but a placeholder comment, so every client-dataset operation is missing. The work is to give TClientDataSet its behaviour on top of TDataSet. I plan to rely on what the base class probably already offers: CheckInactive, CheckActive, Close, ResetStore, ClearFields, AddField and the Fields list. Packet parsing and serialisation belong to DataPacket, through Parse, FromDataSet, ToXml, FieldIndex and MaxBytes. I still need to check that each of these exists with the signature I expect.

CreateDataSet is the simple case. It must refuse to run on an active dataset, and it must refuse when no fields are defined. Otherwise it opens an empty store in browse state. Open without a packet has nothing to read, so if the dataset is inactive it throws "Missing data provider or data packet". If it is already active it does nothing.

SetData is the centre of the work, and the question is where the fields come from. I don't want to throw away fields the user declared, because code and grids hold pointers to them. So I track the fields I create from a packet in m_dynamicFields. Any field outside that list counts as persistent. When persistent fields exist, each field is looked up in the packet by name, and a field missing from the packet is an error that names it. In that case the records are built before Close, so a conversion failure leaves the current content untouched. Without persistent fields the structure comes from the packet, so the old dataset has to close first and the fields have to be taken over before the records are built. Even so, TakeFields keeps the existing field objects when the name, type and size all match in order, so a grid bound to them survives a reload of the same layout. The packet itself is parsed before anything is closed, so a malformed packet never disturbs an open dataset. A value that is not a packet is rejected with a message that quotes the text, or says that the value was empty.

The row states carry the change log. A row with state 1 is the original of an edit, and it is skipped as a row of its own. State 2 marks a deleted row. State 4 marks an insert. State 8 marks a modification, and its old values come from originalRow, or from the previous row when that is negative. Every value passes through TField::Convert with the field's type and size. An EConvertError is rewrapped so the message gives the field name and the 1-based row number. The changeOrder of each row is carried across too.

LoadFromFile checks the file size against DataPacket::MaxBytes before reading. It reads at most one byte past the limit and reports read errors separately. Any SetData failure gets the file name as a prefix. SaveToFile uses QSaveFile, so a failed or short write never leaves a truncated file where a good one was. Data first checks that the dataset is active.

Tests should cover several cases. CreateDataSet should throw with no fields and should throw while the dataset is active. A save and load round trip should restore the rows and their pending states. Persistent fields should be kept and mapped by name, and a missing persistent field should produce its error. A bad value should report the field and row. Reloading the same layout should keep the same field objects. A non-packet value, an oversized file and an unreadable file should each give their messages.